The report-formatting code is wrapped to a narrower line width than the project's current formatting settings expect, so running the formatter keeps producing whitespace-only churn in this file and its tests. The file should match the configured style so formatting checks stay clean and real edits are not buried in layout noise. Report output must not change.

In titleLine, the ternary that computes the gap is spread over three lines. It yields kTitleWidth minus the title's code-point count and product.size() when their sum is below kTitleWidth, and 1 otherwise. sectionHead splits its concatenation of kCrLf, the caption, kCrLf and a dash rule the caption's code-point length across two lines. The per-row append in ZUSAM_FormatListView is wrapped before kCrLf. The first two of these now fit in fewer lines, and the third wraps at a different point, under the wider limit the project's formatter probably uses, which is why the formatter rewraps them. The fix is to run the formatter over the whole file rather than hand-edit a few spots, because hand edits would still drift from the tool's output.

The semantics must stay identical. The same tokens should come out in the same order, the `< kTitleWidth` comparison and the fallback gap of 1 unchanged, and the sectionHead rule still as long as the caption's code points. The diagnostic report tests also need the same rewrapping, since the formatter rewraps them too. After that, the existing byte-for-byte tests should pass with unchanged expected values. That is the check that the reformatting altered layout only.